When the station compares a scale file with the scale and sends what differs, the audit trail does not record what the send actually did. The row should give the number of records written and deleted. For the PLU file it should also list which PLU numbers were affected, so someone reading the trail by PLU can see when a send touched an item. The count must be correct even when a send stops or fails partway through. Reporting everything that was planned would overstate what reached the scale.

Right now compareScaleFile builds the list of records to write inline. It takes found.missing plus the recordNo of every entry in found.differing and sorts them ascending. Then it writes them in that order, advancing `next`, and sets comparison.sent = next only after the loop. If the write callback throws or the stop predicate cuts the send short, comparison.sent never reflects the records that actually went out. The job's trail row, written from a destructor, would then see a stale value.

I'm moving the list-building into a small recordsToWrite helper in an anonymous namespace. That way the send and a new sentRecords(comparison) function compute the exact same ordering. Because writes happen in ascending order, the first `sent` entries of that list are exactly what was written. sentRecords returns an empty list when send is off. Otherwise it truncates to min(size, sent) and appends the first min(extra.size(), deleted) entries of found.extra. I'm assuming deletions proceed through extra in its own order, which still needs checking against the deletion code. It then sorts the result.

Inside the per-record callback I also update comparison.sent = next, so a midway failure leaves an accurate count. Tests should cover a send cut after k records, which must report exactly the first k sorted record numbers. They should also cover a partial delete count, the no-send case, and sent exceeding the list, where the clamp must hold.